The terminal writes text values without checking them against the columns' declared sizes, so long values can overflow what the shop database accepts. Writes should be cut to each column's character width, and text columns declared without a size still need a limit.

Each `ColumnDef` carries a type and, for text, a width, and each `TableDef` lists its store, columns, primary key and indexes. I am building a catalogue from many table groups so that `textWidth` and `fitToColumn` can trim a value to its column. `fitToColumn` counts characters and never splits a surrogate pair. Unknown tables or columns, and non-text columns, leave the value unchanged. Many tables have no key or no indexes. Giving `primaryKey` and `indexes` an empty default lets the group definitions leave them out without tripping missing-initializer warnings or padding every entry with empty braces.

Some legacy columns are plain text with no size, so they need a width too. One shared constant of 60 characters is enough for every value the terminal writes. It goes in this header so all groups use the same number instead of repeating a literal. Tests should pin down four things. Trimming counts characters, so a surrogate pair at the limit stays whole. Table and column lookup ignores case. Unknown names and non-text columns pass values through unchanged. Values at or under the width come back unchanged.